The print-form test uses Qt's bare `emit` keyword and leans on QLabel being declared through other headers. Under a build where Qt's lowercase signal keywords are not defined, or where those headers stop pulling QLabel in, the test stops compiling. It should build either way.

The test for the print form, ScreenAndFitGiveOnePageAndTheCustomScaleIsHeld, fires the line-edit signals by hand. It emits editingFinished on EdEchelle and EdPage, and textEdited on EdCopies. Each call is written with the lowercase `emit`, and that macro only exists while Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, which is probably the reason here, `emit` is an unknown word and the file fails to compile. Q_EMIT expands the same way in every configuration, so I switch all three call sites to it. I am not reworking the test to drive the widgets through real input. The checks themselves stay the same: a scale of "0" is corrected to "1", copies are clamped from 250 to 100, and a page past the end becomes NbPages().

I also include QLabel directly. The test probably touches a label, and it should not depend on some other header to declare it. I still need to search the rest of the test sources for bare `emit`, `signals` or `slots` before relying on the keyword-free build.